Several database-layer sources each keep their own private copy of an "upper-case this string" helper built on std::toupper. In the filter and ORDER BY checking code, it normalises column names and the ASC/DESC keyword. The copies are identical duplicates, and std::toupper follows the process C locale, so under a single-byte locale, bytes above 0x7F in a name could be altered. Column lookup and direction checks should upper-case ASCII letters only, the same way everywhere, from one shared place. Error texts and filter descriptions must read exactly as before.

Today this file has its own anonymous-namespace `upper`. It copies the string and runs every byte through std::toupper after casting to unsigned char. `columnOf` uses it on the trimmed column name before comparing against `ColumnDef::name`. `CheckedOrderBy` uses it on the direction word before testing for "ASC" or "DESC". The same helper is duplicated in the log-field row code and in the statement code that matches output aliases. Because std::toupper consults the current C locale, the result for bytes 0x80 and up is not fixed. A UTF-8 name could come back with bytes changed under some locale, and the same lookup could behave differently depending on what the application set.

The shared text-formatting module is the natural home, since it already holds general string helpers. I will add `AsciiUpper` there. It maps only 'a' through 'z' and leaves every other byte as it is. Then I will drop the three private copies and call it from all of them, including from this file. Keeping the local helper and only changing its body would fix the locale dependence but leave the duplication in place. `trim` stays local because it is only used here. This file still uses std::isspace, so its existing includes stay. I will also rename `valueText` to `literalText`. It renders a `fb::Value` as the literal spelled in filter text and in "does not fit the column" errors. The new name says that more plainly. Its body and all three call sites, one in `TDBFilter::Add` and two in `TDBFilter::Text`, keep the same output.

On edge cases: the column compare still depends on stored `ColumnDef` names being upper case. Non-ASCII bytes now pass through untouched, so such a name matches only if it is spelled identically. Error messages still quote the caller's original `column` and `order` strings, not the upper-cased form. The direction word is trimmed before upper-casing, so trailing blanks remain harmless.

Tests should pin down a few things. A lower- or mixed-case column name must resolve in both `TDBFilter::Add` and `CheckedOrderBy`. "desc", "Asc" and similar spellings must be accepted, while any other word must still raise the "expected ASC or DESC" error. A name containing a high byte must pass through `AsciiUpper` unchanged. `TDBFilter::Text` must produce the same output for integer, double and IN lists as it did before the rename.